In `Interp::checkDecls`, the `switch` over declaration kinds sits inside a `try` block but is indented as if it were not. Its closing brace lines up with the `} catch (PlError& e)` that follows, so it is hard to see which brace closes what, and the nested try/catch blocks in the Var and Cursor cases blur together. Please fix the indentation so the body reads as nested inside the `try`. The compiler's behaviour and its error messages must not change at all. This is a readability fix only, so later edits to this function are less error-prone.

Right now `checkDecls` loops over the block's names and wraps the handling of each `Decl` in a `try` whose `catch` passes the error to `noteDeclError` and rethrows if that returns false. The comment above it says a declaration's error is noted and the compiler goes on with the next. The `switch (d.kind)` inside that `try` starts at the same column as the `try` keyword, not one level deeper. So the `switch`'s closing brace sits directly above `} catch (PlError& e) {`, and the two closing braces look like siblings when one is nested in the other.

The confusion gets worse inside the cases. The `Decl::Var` case has its own inner `try`/`catch` that rewrites a trailing "Statement ignored" into "Item ignored" at the variable's line and column, and sets `brokenUse` to the PLS-00320 message. The `Decl::Cursor` case has another inner `try` around `checkStaticSql` that marks the cursor `broken` and rethrows. Two levels of try/catch, with the outermost one misaligned, make it easy to misjudge which handler catches a given throw. A later edit could put code in the wrong scope.

The fix I'm choosing is to indent the whole switch body one more level, two spaces, and change nothing else. I thought about pulling the per-declaration logic into a helper, which the layout of the outer try rather invites. But that changes the function's structure, needs a new signature carrying `d` and `f`, and goes beyond the goal, which is only to make the present code read correctly. A pure re-indent keeps the review trivial: every token stays the same, and only leading whitespace changes.

Some edge cases need care even in a whitespace-only edit. The `Decl::Cursor` case has its own braces, because it declares a local `Frame scope` and the `CursorDecl* cd` pointer. That block must still close after the `break;`, and before `case Decl::Sub`, so `scope` still dies at the same point. The closing brace of `if (cd->query)` must stay before that `break;`, so the break is still unconditional. The `Decl::Exception` case must keep its bare `break;`. The `static const QRegularExpression tail` and the replacement string stay the same to the character, because the "Item ignored" text is user-visible output. I'll compare a token stream or a whitespace-insensitive diff to confirm nothing but spaces moved.

Nothing else should need to change. No other function, header or test depends on the layout. If the project runs a formatter, it's probably worth checking whether its configuration would produce the same layout, so the next automatic run doesn't undo the fix.

For testing, there is no new behaviour to pin down. The right check is that the existing test suite passes unchanged. The cases worth watching are those that hit each path. One is a variable whose initializer has the wrong type, so PLS-00382 must still appear with the "Item ignored" tail at the variable's position. Another is a cursor whose static SQL fails to check, so the cursor must still be marked broken and the error noted. A third is a subprogram declaration with unresolvable parameter or return types. If all of these still produce the same messages, in the same order, at the same line and column, the re-indent is correct.